Some Ogg Vorbis files cannot be played whole by the engine, and today it has no clear words for them. These include a stream at a rate outside 1..384000 Hz, a chained file whose parts change their channels or rate, and a stream claiming more frames than its audio holds. The engine should refuse each of these before it asks for memory. The words should say what is wrong and how to fix the file, in the same style as the existing fault messages.

The header already has words for the WAVE file steps and for Ogg streams that hold no readable Vorbis. The "too long" message, with its 256 MB and about 25 minutes of stereo, lives inline in ForFileStep under kMmioOutOfMemory. The Vorbis path needs the same message once it checks a stream's stated length against the budget, so I move it into ForTooLong and have ForFileStep call that, keeping the wording in one place.

There are three new Vorbis faults. ForVorbisRate takes the stated rate as a long, which is probably the type vorbis_info gives. It builds the upper bound from WaveFormat::kMaxSampleRate so the number cannot drift. ForChangingChain covers the case where the decoder's ChangesLayout reports a later part with different channels or rate. ForFalseLength takes claimed and held as int64 frames, matching TotalFrames and HeldFrames.

The decoder's stated length and rate can be fooled by an edited last granule or a rewritten identification header. Tests should use WithLastGranule, WithStatedRate and two chained serials, and check that each case's words begin as expected while the good file passes.